Two things go wrong around sign-in expiry and balloons. When the sign-in has expired and another seller's account is signed in, reading the page handles window messages. A second "download complete" arriving during that read can check the same sign-in again, so the seller may see two refusal boxes for one event. Each such sign-in should be checked once and refused once.

Clicking a balloon, or the desktop notification shown in its place, should lead to what that balloon was about. An update notice should show its parcel's row, provided the row still exists when the seller clicks. Other notices should leave the grid where it is. This matters more now that notifications stay until clicked and a newer one replaces an older one of its kind.

CheckSignedInAgain reads the page through a callback, and that read pumps window messages. A nested download-complete can therefore call CheckSignedInAgain while the outer call is still reading. Each call then goes on to judge the same sign-in as another seller's, which gives a second message box and a second refusal. I plan to guard against re-entry so that a nested call returns at once and leaves the decision to the outer call. I prefer this to queuing the nested check: it would only re-read a page the outer call is already judging. The outer call must still do its whole job. It marks the sign-in expired, holds back browser cookie changes again and clears the expired session's cookies. The test should count reads and expect exactly 1, expect one message box, and check SignInExpired, BrowserCookieChangesHeld and that StoredValue("cookie2") is empty.

For balloon clicks, I intend each balloon to carry what it is about: a topic and, for row updates, a RowId rather than a row index. Rows shift when others are deleted, so the RowId is resolved only when the seller clicks. If the row is gone by then, the current cell stays where it is. The Notice (hide-to-tray) and SignInExpiry topics move nothing. Notifications now stay until clicked (expireTimeout 0) and a newer one of the same kind replaces the older one. That is why a click has to be tied to its notification's subject, not to whatever update came last.

The balloon test takes the ids of rows 3 and 5 and deletes row 5. Before each case it sets the current cell to (1, 1), then checks the current row after the click. The update of row 3 should land on row 3. The deleted row's update, the notice and the expiry should all leave it at row 1. Whatever builds the balloons probably needs a look so that it passes a subject everywhere.